Today the tone curve can only be identity, a linear scale or power, or Reinhard. Each of these is a simple per-pixel formula fixed by the image's mean and peak luminance. We want the local, adaptive and filmic tone mappers to work in the same pipeline. These mappers look at the whole image first, and a local operator's result depends on where a pixel lies. They should be selectable like the existing two mappers. Moving one of their sliders should remap the cached effect result without measuring the image again.

A ToneCurve is a small value type. It holds a Kind enum and a few floats, and apply() maps n pixels from one array to another with a switch over the kinds. applyToneCurve splits the image's flat pixel buffer into blocks and applies the curve to each block in parallel. The pixel's position is lost here, because a block can start mid-row and span several rows. That is fine for Reinhard or linear. It breaks for a local operator that reads a bilateral grid, since it needs to know which row it is on.

I could add a new Kind with its own fields for each mapper, but the local mapper carries a shared BilateralGrid and the others carry histogram-derived state, so the struct would keep growing. Instead I add an abstract ToneOperator with mapRow and a positional() hook, and a single Operator kind that holds a shared_ptr to a const operator. The shared pointer keeps the curve cheap to copy, and the operator is immutable, so threads can share it. apply becomes a thin wrapper around a new applyRow that passes row 0. Existing callers keep their behaviour. ToneCurve::positional() is false when there is no operator. applyToneCurve must then go row by row when the curve is positional. The other call sites that apply curves, such as toneMapAndReduce, still need a look to make sure they also pass correct rows for positional operators.

The session picks the mapper through a new chooser and keeps a measurement cache. I reset that cache everywhere cache_statistics_ is reset. Tests should check that an Identity curve with an in-place call leaves the pixels unchanged. They should also check that a positional operator receives the correct row index for every row, and that a non-positional operator gives the same output through block and row paths.